The C++ sources across the project put the opening brace of function definitions in two ways. Some place it at the end of the signature line and others on a line of its own. This file's sync test fixture, SyncFixture, is one of the ones that keep it on the signature line. The code should follow one convention everywhere, with each function body's brace on its own line, so that formatting reviews and tooling checks stop flagging it.

SyncFixture's constructor and its member functions mark, pullCount, entries and createFarmAndCow all open their bodies on the same line as the signature. The constructor's empty body sits right after the member-initializer list. The other sources being brought into line at the same time (the server-comparison helpers, Faults, seedHerd, SyncSection and the CLI helpers) move every function-definition brace onto its own line, except in one-line definitions such as Stamper's constructor. This file must match, or a formatter check will keep reporting it. The rule seems to be Allman style for function definitions only. Class and struct heads such as "struct SyncFixture {" keep their braces, and so do control statements and lambdas. I leave those alone. The constructor becomes an empty pair of braces on separate lines beneath the initializer list. The one-line run() and db() stay as they are, which probably matches a setting that lets short functions stay on a single line.

This is whitespace only. Signatures, the SQL text and the bindings stay exactly as they are, so nothing new needs testing. The existing sync tests should build and pass unchanged, and a formatter dry run over the file should report nothing.